Each engine fuzz target carries its own copy of the code that keeps the log capture file from growing without bound between runs. The copies should be unified into one shared piece in the common fuzz setup, so the targets behave the same and future fixes are made in one place.

Right now the anti-virus reply target ends each run with its own static counter. It calls kwaf_test_log_clear() every 256 runs because the capture file would otherwise keep growing with every run's messages. The analyzer-reply target, the decoder target and at least one other target repeat the same code, the last two with a comment above it. The common header kwaf_fuzz.h already holds the setup these targets share, such as the directive context and the rule set, so the trimming belongs there as well. I am adding an inline helper that keeps the same counter and the same 256-run period.

Because each target is its own binary, a function-local static inside an inline function still gives one counter per process, as now, so the behaviour does not change. This target can then include kwaf_fuzz.h in place of kwaf_testlib.h and kwaf_engine.h. That probably works because the shared header brings those in, but I should check this builds. A test should confirm the log is emptied on run 256 and not before it.